The add-on bridge needs the protection key for every request, and today each request reads it from the keychain. With the Secret Service, every read is a D-Bus round trip in a nested event loop. That loop can serve the bridge's next message in the middle of the current reply. The key should be read from the keychain once, not on every request.

Today `storedProtectionKey` calls `m_keychain.get` on every call and decodes the text each time. `protectionKeyForWriting` also produces a key without remembering it. Because `addonProtectPassword` is called for each bridge request, each request costs a keychain read. With the Secret Service, that read spins a nested loop, which lets another message be handled mid-reply. I will keep the key in a mutable `std::optional<Key256>` member. It is returned early when set, filled after a decode in `storedProtectionKey`, and filled after the key is made in `protectionKeyForWriting`. An absent or unusable key probably leaves the optional empty, so it is looked for again next time. I update the header comment to say so.

I cache the key rather than the password. The password still comes from the settings store each time, so a change made by another `SettingManager` still shows. `WebSocketManager::startServer` should read the password once before the server starts, so the first keychain read happens outside any request. A test with a read-counting keychain should pin down three things. No read happens when no password is stored. Exactly one read covers several requests plus a new password set. A password changed elsewhere is still seen.